The simulated control box always runs both axes at once: an RA command and a DEC command each keep running until STOP. Some real boxes run only one command at a time, so a new axis command ends the other axis's motion. The simulator should be able to behave like such a box. That lets the precise guiding mode's one-axis-at-a-time correction be exercised in closed-loop tests against a box that really behaves that way.

Today CBoxProtocol::Receive sets only the commanded axis. 'U'/'L' set DEC, 'R'/'D' set RA, and the other axis keeps its direction. 'S' clears both, and unknown bytes return an empty reply and change nothing. I want a switch on CBoxProtocol that puts it in a one-at-a-time mode, plus a pass-through on CControlBox, so the simulated observatory can set it from its options.

The reset has to happen only for bytes the box understands. If I cleared both axes at the top of Receive for every byte, a stray 'x' would stop a running axis, and it shouldn't. So I check that the byte is known first, then zero both axes when in this mode, then apply the command. STOP then falls out as simply zeroing. The reply text stays "OK " plus the byte plus CR. The default stays both-axes, so existing behaviour is unchanged.

A test should cover several sequences:
- "RU" leaves only DEC+, and "UD" leaves only RA-.
- "RUS" stops everything.
- "Rx" keeps RA+, and a repeated "RR" keeps RA+.